The new fast JSON document writer has to produce exactly the bytes the library's default writer does, and a fuzz target checks that. The seed generator, however, gives that target no starting corpus, so the fuzzer begins from nothing on a writer with many corner cases. Add seeds for the writer's target in both of its input modes. One mode is JSON text. The other is a value built from raw bytes. The seeds should cover realistic device readings, escapes, non-ASCII and broken UTF-8, extreme reals and integers, empty containers, and comments. That way mismatches show up quickly.

AllSeeds collects seeds from one group per fuzz target: identify controller, identify namespace, log pages, features, number units, rule checks, and the rules, compare and command files. No group covers the document writer. I want a JsonWriterSeeds group named "json_writer". From what I infer about its harness, the first byte picks the mode: 0 means the rest is JSON text, and 1 means the rest describes a value to build.

For the text mode, I take a few NVMe parameters from vorn_fuzz::SampleReading(): serial number, composite temperature, power-on hours and percentage used. I write them with the library's own writer, so one seed looks like a real document. The other texts aim at the writer's hard paths: \u escapes, including a surrogate pair and a control character; quotes and backslashes; the reals 0.1, -0.0, 1e300, 5e-324 and 3; the int64 minimum and uint64 maximum; empty lists and objects, null and true. One text has a line comment and a block comment. That sends the writer down its HasComments route, where the library writer takes over.

The built mode matters because raw bytes such as an over-long C0 80 or a lone surrogate ED A0 80 are easiest to give as text values directly. I lay out an object with three members. The first is a name holding é, whose text is an emoji plus those broken sequences. The second is a real, given as two 32-bit halves that probably make 0.1. The third is a list holding one integer, also in two halves, probably the largest int64. The tags I use (7 for an object, 0 for text, 1 for a real, 6 for a list, 2 for an integer) and the little-endian order of the halves have to match the harness's decoder, which I still need to check. Beyond that, the seeds should decode cleanly, and the target should run over all five without a byte mismatch.